The voice editor window cannot be translated. Its row switch captions, the reset switches, the Rnd buttons, the group buttons, the Play/Stop/Ok buttons, the Check and Copy menus and their entries, and the window title are all fixed literals. A translation file has no way to reach them. This part of the project is moving toward a translatable interface, and other windows are being brought along at the same time. I want every user-visible word in this window to be picked up by the translation tools and shown in the loaded language. Object names and other internal identifiers should not change.

Today VoiceEditorWindow builds all of its visible text directly. The kSwitchCaptions table holds plain strings for the ten rows and the two reset switches, and each is wrapped with QString::fromUtf8. The per-row "Rnd" button, the All/Vib/Filtr/EG buttons, &Play/&Stop/&Ok, the &Check and C&opy menus and their four entries are all QStringLiteral. The title comes from model_.Caption through QString::fromStdString. None of these goes through the translator, so lupdate never extracts them and a loaded .qm file has no effect.

Most of this is simple: the literals in the constructor become tr(...). VoiceEditorWindow is a QWidget, and tr() there uses the class's own context. The Japanese menu entries ("全てのチェックをつける(&A)" and the other) go through tr() unchanged. Japanese stays the source text, and translations are made from it. The objectName strings stay QStringLiteral, since they identify widgets and must not change with language.

The caption table is the trickier part. It lives at namespace scope, outside any class, so tr() at the definition is not available, and translating at static-init time would happen before any translator is installed. The table should stay a const char* array, with each entry wrapped in QT_TRANSLATE_NOOP under the context "vlm::ui::VoiceEditorWindow". lupdate then files the strings under the same context that tr() inside the class uses. The actual lookup happens later, at tr(kSwitchCaptions[row - 1]) and tr(kSwitchCaptions[n - 1]). Getting that context string exactly right matters. If it drifts from the class's qualified name, the strings are extracted but never found at runtime.

The window title comes from the model, TfrmVEdit::Caption, which is a std::string in non-Qt model code. I want the source string marked where it is defined, with QT_TRANSLATE_NOOP("Messages", "Voice Editer") in the model header. That needs the model to include a small marker header so the macro exists without pulling in Qt widgets. The window then looks it up with QCoreApplication::translate("Messages", model_.Caption.c_str()), which needs the QCoreApplication include. The "Messages" context matches the new QtPlatform::Translate in the platform layer, so model-originated text shares one context. The misspelling "Voice Editer" is kept as the source key. Fixing it belongs in the translation, not in the key. If the model later changes Caption at runtime to a string that was never marked, translate() just returns it unchanged, which is acceptable.

The same treatment is happening in the main window: tab titles, menus, page labels and the rythm labels via QT_TR_NOOP. The same goes for the QtPlatform warning title. This window should follow that pattern so all the strings land in one consistent set of .ts files. The project file or build setup probably needs a look to make sure lupdate scans the model headers where the marker macro is used.

A test should install a QTranslator with a known translation for a couple of these strings, for example one switch caption, "Rnd" and the window title. It should then construct the window and check the checkbox text, the button text and windowTitle() against the translated values. It should also check that the objectNames (chk1, btnOK, AllCHeck1, and so on) are unchanged, and that without a translator the texts equal the original source strings.